The upgrade tests and their neighbouring test and source files are hand-wrapped inconsistently. Long SQL and log strings break at arbitrary points, and some continuation lines are indented oddly. Small local structs such as InUse and Damaged are squeezed onto one line. A formatter run over any of these files therefore produces noisy whitespace churn, which hides real edits in review. I want the files laid out the way the project's formatter would lay them out. No token, string or test expectation may change, so every existing test keeps asserting exactly what it asserts now.

Today the upgrade test file builds long expected log strings by hand: ChangesLog, the CheckNewDialPlan log inside the first test, the memberInserts lines, the executeQuery text in the rollback test, and the inUse table's logEnd values. Each was wrapped wherever the author happened to stop. Some lines continue a literal chain mid-expression with a four-space hang. Others put an operand and the next literal on the same line, while neighbouring code breaks after every operand. The local aggregates InUse and Damaged are declared with all their members on one line. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file would drag a wall of whitespace changes along with their real edit.

The cause is simply that these files were never run through the formatter. The other files that change alongside this one show the same style being applied, with a line length of 120 columns and overflowing braced lists broken one element per line or, as in kNames, into aligned columns. So I apply the same treatment here rather than inventing a house style of my own. That includes the installer test's kNames, kClauses and DialPlanLines lists, the statement-building helpers with OrNull and AddInserts, and the kLayouts table.

I could instead hand-tune a few of the ugliest breaks, keeping adjacent literals like "The Dial Plan table entries " and "are\n..." on one line. That would drift again on the next automatic format. Accepting the formatter's output, even where it looks worse, is the stable choice. An example is the breaks around P in the CheckNewDialPlan log, where a lone operand lands on its own line between literals. The point is that a later formatter run over the file is a no-op.

The main risk is semantic. Adjacent string literals are concatenated by the compiler, while literals joined by + rely on a std::string operand earlier in the chain. Reflowing must keep every token in the same order: no literal split or merged, no + added or dropped, no parenthesis moved. For example, the memberInserts expression must still start with a literal pair that concatenates before meeting "{" + m.pkid. The executeQuery argument must still form one std::string from the two adjacent literals plus pkid. The expected newDdiPkids vector keeps its extra parentheses so the macro sees one argument. Expanding the InUse struct onto several lines leaves its members and their order unchanged: what, file, code, then message and logEnd. That order matters because the aggregate initialisers below depend on it. The same holds for Damaged with what, text, line and problem.

Nothing else in behaviour needs to change. Because only whitespace moves, ChangesLog returns byte-identical text, and the embedded SQL fragments still read exactly as the production code logs them. Examples are "update DialPlan set description = '", the DigitDiscardInstruction clause update and the RouteList select. The matching reformatting of the sibling files belongs in the same change, so the whole set is consistent at once.

For verification, the pinning is done by the existing suite. DropsOneTagAddsTwo..., MatchesPkidsWhateverTheirLetterCase..., InsertRejectedAfterTheDeletes... and RefusesWhatIsStillInUse... should pass for every parameter without any edit to their expectations. A whitespace-insensitive comparison of old and new token streams is a good extra check. Running the formatter a second time over the file should leave it untouched.